When a company's stamp check fails, the "no stamps" warning and the connection-error box are split: the second box appears after the main bar has opened, and it can land on top of the fiscal-regime dialog. Both warnings should be shown before the next window opens.

Today reportStamps shows the no-stamps warning, then calls abrirMain, and only then shows the server-error message when check.seriesFailed is set. So the second box comes after the next window: the main bar, or the fiscal-regime dialog for a company without a regime. Moving abrirMain after both messages fixes the order. I would rather do that than defer the second box or parent it to the new window, because the rule becomes simple: no box after the next window. The chooser cases BothFailed, ServiceUnreachable and BalanceThatDoesNotParse now expect the bar to be absent at both messages.

In this test file, the watching prompter records only whether the main bar exists. A fresh company with no regime needs a second check: whether TRegimenFiscalFrm exists and is visible at each message. So I add a regimeShown vector next to barExisted. It takes the dialog's instance through GlobalForm, and it needs that form's header. A test should then pin down that neither box is shown while the regime dialog is visible.